Every parameterised test suite spells out the same lambda that turns a row's name into the test name. Some suites also define a PrintTo that exists only to print that name. I want all suites to name their cases the same way from one shared place, so each new suite doesn't copy this boilerplate again.

In this file, the typing suite in INSTANTIATE_TEST_SUITE_P for Typing rows ends with a lambda taking testing::TestParamInfo<Typing> and returning std::string(info.param.name). The picking, portal and fake-picker test files repeat this lambda for ArrowStep, Unreadable, ResponseCase, EndCase and StopCase. Several of those also carry a PrintTo overload that only writes the name. The copies differ only in the row type, so one templated functor with a templated call operator, picked up from support/ByName.h, can replace all of them. Passing ByName() keeps each instantiation short.

Here I only need the include and the last argument swapped for ByName(). The generated names have to stay exactly the row names, such as DimFactorRefusesCommaAndHexadecimal and MaskTakesHexadecimal, so that test filters keep working. The existing cases are enough to check this: listing the tests should show the same names as before.